The run-at service keeps a delivery record per program, alongside the registrations. It drops malformed registrations but has no way to tell a malformed delivery record from a good one. A delivery value of the wrong size, for example a truncated one, should be treated as no delivery at all. Nothing should be started for it, it should not linger in the store, and the service should keep serving the good registrations. The malformed-data test should pin this down as it already does for bad registrations.

The service test helper WriteValue always writes under runat::StoreKey(), the registrations' key. That lets DropsMalformedRegistrationsAndKeepsGoodOnes plant bad registration values: a thirteenth-month time, a folder path, an empty name and an overlong path. It cannot plant anything under the delivery key. Delivery records are read as a fixed Delivery struct, and the code gains ParseDelivery to reject data whose size is not exactly sizeof(Delivery). How the service itself reacts to a rejected record still needs a look, so I want a test that covers it.

I give WriteValue an optional trailing keyPath that defaults to runat::StoreKey(). Every existing call keeps its meaning, and one call can target runat::DeliveryKey(). I prefer this to a separate helper that would duplicate the create-and-set code. In the existing test I write an 8-byte delivery for `other`, the program whose registration is already bad. A size of 8 is not sizeof(Delivery), assuming the struct is larger than 8 bytes, which seems likely given its fields, but I should confirm. Since `other` has no valid registration, any start for it could only come from the delivery being honoured or from its alarm being given up.

The test already waits for the witness to be started after the first reading. After that, `other` having no starts shows the delivery was not acted on. I extend that expectation's message to say nothing was given up or delivered. I also expect HasDelivery(other) to be false, so the bad record is cleared rather than kept. This depends on the service removing unparseable deliveries, which I still need to check. The existing check that ServiceWindow() is non-null still shows the service keeps serving.